The HSV colour wheel on the LED colour panel does nothing today. It paints nothing and reports no colours. setHsvEnabled and setBrightness ignore their arguments. It needs to draw an actual hue/saturation wheel dimmed to the current brightness, with a greyed-out look while picking is off. It should report the colour under the pointer, report when the pointer leaves, and report a pick on click. The lighting page keeps brightness separate from the colour, so reported colours should carry the brightness without also being dimmed.

At present the wheel class is an empty QWidget. setHsvEnabled and setBrightness only swallow their argument, and there is no paint handling or mouse handling. Nothing ever emits sigCurrentRgb, sigLeaveHsv or sigSelectCor, so the LED colour panel that connects to them gets nothing.

The main decision is how a picked colour carries brightness. The lighting page treats brightness apart from the colour. If I reported a fully dimmed RGB, the brightness would be applied twice. I'll therefore report hue and saturation at full value, with the brightness (0..255) placed in the alpha channel. The wheel on screen is still drawn dimmed so it previews the keys. This contract is not obvious, so I'll document it in the header.

Painting the wheel per pixel on every paint is too costly. I'll cache the wheel, and a greyed copy, in QImages and rebuild them only when the diameter or the brightness changes. The diameter is the smaller side of the widget minus a rim margin on each side, clamped at zero. An empty size must leave the images empty rather than fail.

Hit testing computes hue from atan2 with screen y flipped, running counter-clockwise from the right. Saturation is distance over radius, capped at 1. Points outside the radius are not on the wheel.

setBrightness clamps its value and skips the repaint when nothing changed. Disabling the wheel clears the pointer-on-wheel state and the cursor. The wheel also needs mouse tracking, a size hint and a minimum size hint, and getters for the enabled state and brightness.

Tests should pin down several things. The reported alpha equals the brightness, while RGB is undimmed. The hue at the right edge is 0 and a point above the centre gives 0.25. The centre has saturation 0. Points outside the rim emit nothing. Leaving the wheel emits sigLeaveHsv, and a disabled wheel emits no picks.